In the status menu, typing a long status message makes the rows read "Status - message", and the growing text widens the pop-up. The pop-up is aligned on its anchor's right edge, so it shifts and the rows move out from under the pointer. A click aimed at "Away" before typing can land on another row. Separately, choosing a status while also typing a message drops the status and applies only the message. The wanted outcome is that the menu keeps its place and width while the user types, long row texts are cut, and a chosen status and a new message both apply together.

Right now `apply()` in the status menu page treats a changed message as overriding everything. If the editor text differs from `startMessage`, it only calls `setStatusString` and `UpdateAllAccount`. The chosen row is ignored, so picking Busy with a message leaves the identity Online. The status path, including Offline meaning log out, runs only when the message is untouched. The test table says this outright with the row "a message wins over Busy", which expects Online. That is the behaviour I want to reverse.

I'll restructure `apply()` around two flags, messageChanged and statusChanged. A changed message is always stored first. Then, if the status changed to Offline, the page logs out and returns. This keeps the message, so "Disconnect" with a message stores the message and logs the profile out without pushing the update. Otherwise a changed status is set when connected and stored as the default. `UpdateAllAccount` runs once if either flag is set. When neither changed, nothing happens, which matches the old early return.

The layout problem comes from the rows' text widgets. Their size hint grows with "Away - <message>", the list grows, and the contextual view grows. Because the view is anchored on the right, its left edge moves. One option is to clamp the view's geometry, but the view lays itself out again from its size hint whenever content changes, so clamping would fight that. I'd rather make the rows stop asking for more. Once the editor is filled in `CreatePage`, each row's text gets a minimum width equal to its current size hint and a horizontal size policy of Ignored. The rows keep their opening width and the text widget elides the overflow with "...". The method needs the NyTextWidget include and a private declaration in the header. I'm assuming `getShownText` reflects the elided text. That needs a look, but the test checks it directly.

One edge case is the timing of the hold. It has to run after the editor text is set, so the widths reflect the rows as they open, including any initial message. Another is layout requests that bubble up one posted event per level. The test has to flush them repeatedly before comparing geometry, or a late relayout would go unnoticed. Ten passes of `sendPostedEvents` with `LayoutRequest` is enough slack for this hierarchy.

The new test opens the menu online and records the view geometry and the global centre of the Away row. It then types exactly sixty characters and settles layouts. It asserts that the row text is "Away - " plus the message, that the geometry is unchanged, and that the view's `sizeHint` equals the old size, so any future relayout would not move it either. It also checks that the shown text differs from the full text, proving truncation happens. It saves a screenshot named per platform, clicks through at the old Away position, and expects the view gone, status and default both Away, the message stored, and exactly one send. The screenshot tag goes in the header comment and QGuiApplication is included for the platform name.

The apply table also needs updating. The Busy-with-message row now expects Busy for both status and default. A new row for Disconnect with a message expects the message kept, no send, and one logout.